In the PDF print dialog, Tab does not move through the controls in the order they appear on screen, because they were created in a different order. Keyboard users get jumped around the dialog. Tab should go from top to bottom and left to right: the file name and its browse button, the copies and collation, the page range, then Print and Cancel.

TPdfPrintDialog's constructor builds FileEdit, BrowseButton, Copies, Collate, AllPages, PageRange, FromPage, ToPage and the button box, but in an order that differs from the layout. Qt's focus chain follows creation order, so Tab wanders. The constructor ends by disabling Ok and focusing FileEdit, so the tab order can be set just before that focus call. I could reorder the construction code, but that would tangle the layout logic and could break again silently later. Explicit setTabOrder calls over an array in screen order, applied pairwise, make the intended order plain. Ok and Cancel come from the button box and go at the end.

FromPage and ToPage are spin boxes, so the focus chain passes through their inner line edits. A test should treat that line edit as standing for its spin box. The two range radio buttons are reached by a single Tab stop, with the arrow keys moving between them. With PageRange checked, the test should check that the focus chain from FileEdit matches the screen order, and that pressing Tab visits each control in turn and comes back to the file name. Focus rings on buttons in the gray theme probably need their own style work so users can see where Tab lands.